The MP3 encoder's per-granule work is too slow when it runs as a standalone encode. For every granule it computes the 3/4 power of each line's magnitude one call at a time. It then rescans all of a granule's lines, including the many that are zero above the low-pass, on every bit count of the gain search. I want this cheaper without changing the encoded bytes.

Today pow34 holds its interpolation table as a function-local static. That means every call goes through the static-initialisation guard. search_gain calls it once per line while also OR-ing the magnitudes to detect silence. After that, count_bits takes max_value over all kGranuleLines on every call and quantises every line. Lines above the last non-zero pow34 value quantise to 0 at any gain, so the only work worth doing is below that end. I am moving the table into an accessor and splitting the per-value arithmetic into an inline pow34_with that takes the table. pow34 keeps its contract, and a new pow34_of_magnitudes fetches the table once and maps |lines[i]| over a whole array.

The other option is to make the table a namespace-scope global. That has static-init-order risk, so the accessor is the better choice. The body of the per-value arithmetic does not change, including the saturation at 2^32 and the kSmall entries below 8, so results stay bit-identical. Negating the most negative int64 is probably outside the input range, but it still needs a look. I also need to declare the batch function in the header, and to compute the maximum and the end once per granule for count_bits. Tests should check that the batch output equals pow34 element by element, including on negative inputs and zeros, and that the encoded output is unchanged.